Reading a workbook copy fills a caller-supplied table and returns a bare bool. That lets a caller read a half-filled or empty table after a failure. The spreadsheet-reading path should hand back the table or the failure as one value, so an unread table can't be used by mistake, and an ignored result should draw a compiler warning.

Today read_workbook_copy takes a SheetTable by reference and returns false after showing the "Spreadsheet Access Error" box. Beneath it, read_spreadsheet, read_in_child and decode_sheet_answer use the same pattern: a Status plus an out-parameter. Callers such as read_member_workbook and import_tee_sheet have to declare an empty table first, and nothing stops them from using it when the read fails. The reader itself already returns a Result<SheetTable>, so read_spreadsheet wraps it in a lambda only to unwrap it again. I will make the whole chain return Result<SheetTable> and mark it [[nodiscard]].

Every failure in read_workbook_copy has already been reported to the user, so each one returns Status::told(). That includes the empty-worksheet case, where the table itself was read. This way import_tee_sheet can pass the status through unchanged. Also changing:
- the encode and decode helpers for the child process's answer,
- the fuzz target,
- the benchmark,
- the producer tests, which should assert that a failed read still carries a reason and that a good read gives the same cells as before.